Prefix parsing for IPv4 accepts a dotted netmask like "10.0.0.0 255.0.0.0", but Cisco-style wildcard masks such as "10.0.0.0 0.255.255.255" are refused. Users pasting router configs expect both forms to work, giving the same prefix length.

Today ParsePrefix takes an address followed by either "/n" or, for IPv4, a dotted netmask after a slash or a blank, and the mask has to be contiguous with its ones first. A wildcard mask is the bitwise complement of that: its ones come last. Anyone copying an ACL line gets an error even though the prefix length is plain to see. I want the mask check to accept ones-last as well and turn it into the same prefix length. Allowing arbitrary non-contiguous masks would be wrong, because the result is a prefix.

The edge cases are the two masks that fit both readings. 0.0.0.0 could be a /0 netmask or a /32 wildcard, and 255.255.255.255 could be /32 or /0. I settle them as netmasks, /0 and /32, and the header comment has to say so. A test should check that 0.255.255.255 gives /8, that 0.0.0.255 gives /24, that both ambiguous masks give /0 and /32, and that a mixed mask like 255.0.255.0 is still rejected. The error text around dotted addresses probably needs a look too, so the quoting matches other messages.